The controller simulator's scenario file has no way to give the X25519 key that knocks are sealed to. It also cannot set connection limits: the total number of TLS connections at once, the number from one source address, how long an idle connection is kept, and how long a begun frame or a connection's first message may take. Scenario authors need to set all of these, with a relative key path taken from the scenario's folder like the certificate.

LoadController reads the controller object with a Reader. Today it takes the port, the certificate and private key, the knock secret and various timing numbers and flags. It then resolves the certificate and private key against the scenario's base folder. ControllerSettings is gaining a knock_private_key string and four ints: max_connections (4096), max_connections_per_source (256), idle_seconds (90) and unfinished_frame_seconds (10). The server's new LoadKeys reads the knock key file next to the certificate and private key, so the loader must fill that field. I will read it with reader.Text under "knock_private_key". Then I will pass it through Resolve the same way as the other two paths, so a relative path behaves the same for all of them.

For the limits, reader.Number already enforces bounds, as it does for the other timeouts. I pick ranges that reject zero and absurd values: 1 to 100000 for both connection counts, 1 to 86400 seconds for idle, and 1 to 3600 for an unfinished frame. When a key is absent the struct default probably stays, as it does for the existing fields. A test should pin down four things. A relative knock_private_key resolves against the scenario folder. Each new number is stored when it is in range. A value of 0 or above its bound is reported as an error. And omitting them keeps the defaults.